When a cell's media file is resumed after a pause, the app does not treat it as playing, even though it is audibly and visibly playing. Anything that depends on "is this cell playing" gets the wrong answer for resumed files. Resumed playback should count as playing, and paused playback should not.

Right now PlayerPlaying returns true only when the player's PlayState() equals psPlay. A file that has been paused and then resumed reports psResume instead, yet it is still playing, so the helper returns false for it. PlayerShowing already groups psPlay, psPause, psResume and psStep together, which tells me the player really does use psResume as a live playback state. I'll accept psResume alongside psPlay. I'll also return false first when Paused() is true, so the helper never claims a paused player is playing, whatever the state value says. The null-player check stays where it is.

Callers of PlayerPlaying probably need a look, since they will now get true for resumed files where before they got false. The declaration comment in the header also needs to change from "psPlay" to the new meaning. A test should cover four cases. With psPlay and not paused, it returns true. With psResume and not paused, it returns true. Whenever Paused() is true, it returns false. With no player, it returns false.